The sheet structures give their field arrays bare sizes, such as 25 for the pet sheet, 19 for the cession sheet and 6 for the certificate sheet. Code elsewhere reaches into them with bare indexes like Hoc[2] or Ces[7]. Nothing ties these numbers together, so a change to a sheet's fields can quietly leave a size or an index pointing at the wrong control. The sizes should come from one shared, named description of each sheet's fields.

The certificate sheet structure `HojaCertificado` holds `std::array<QString, 25>` for `Pla`, 19 for `Ces` and 6 for `Hoc`. The same counts are repeated in the pet sheet structure, in `CamposCesion`'s parameter type and in the loops that build the controls. The PDF writer reads fields by number, for example `h.Hoc[2]` for the photo and `h.Pla[23]` for the postal code. If one copy drifts, the arrays may no longer match, and the numbers alone say nothing about which field is meant.

I am putting the counts and field indices in a shared header, `documents/camposhojas.h`, as `CampoPla::Total`, `CampoCes::Total`, `CampoHoc::Total` and named members such as `CampoHoc::Foto`. This header declares the arrays in `HojaCertificado`. It has to include the new header and size them from `Total`, so the struct stays type-compatible with `HojaMascotas` and with `CamposCesion`, which take the same arrays. I am keeping the existing comments that mention Pla(0)..Pla(6), Pla(23) and Hoc(2). A compile-time check is worth adding to pin the totals at 25, 19 and 6, so the printed certificate and FDF output stay unchanged.